The end-to-end client tests start the built client binary directly. That breaks when the project is cross-built, for example for 32-bit ARM, and the tests have to run under an emulator on the build host. The client should be started through whatever launcher the build is set up with, as the other test programs are, so these tests work there too.

Today `ClientProcess` builds its argument vector by hand: `VEXANET_CLIENT_EXE` first, then the caller's args. It then spawns that vector with the current environment, minus any `VEXANET_` variables. On a cross build the host probably cannot execute that binary at all. The board, server and tool launchers in the other tests are moving to the shared `testing_support::ProgramCommand` helper, so this file should use it too rather than keep its own prefix logic. That keeps the emulator choice in one place.

The argument order must stay the same: the program, then the caller's args. When no launcher is configured, the result should presumably be exactly the old vector. I still need to check how the spawn resolves `argv[0]`. If it uses a non-PATH spawn, the helper must return an absolute path for any launcher it prepends. The environment filter stays as it is. A test should confirm that the client e2e cases still pass natively with no launcher, and that with a launcher configured the spawned command begins with it.